The boot preview and the full-size logo preview each carry their own copy of the same click-to-close handling. That handling counts only a press and a release inside the window, so a stray release from the click that opened the preview does not close it. The two copies can drift apart. One shared behaviour should serve both previews, with no visible change for users.

Today FrmBootPreview and FrmLogoPreview both derive from QDialog. Each overrides mousePressEvent to set m_pressed and mouseReleaseEvent to accept() only when a press came first. Each clears m_pressed in showEvent so a leftover release from the opening click is ignored. The two bodies are almost word for word the same. I want one base dialog, ClickAwayDialog, to own that press/release logic and the reset on show. Both previews then derive from it and drop their overrides and m_pressed. That is better than a free helper or an event filter. Both classes already derive from QDialog and chain showEvent, so swapping the base is the smallest step.

Each subclass has to call ClickAwayDialog::showEvent and pass its own parent to the base in its constructor. Escape still closes the boot preview through QDialog, and I should check that the new base keeps that. Tests should pin that a release without a prior press leaves the dialog open. A press then a release accepts it. Hiding and showing again resets the press state.